Connecting two shown elements with a dotted connector is code that lives inside the diagram scroll view. Anyone else who wants to draw the same connector has to copy the view's steps. I want a single reusable way to add a connector between two rectangles on a diagram document. The view should then use it.

Today `class_diagramscrollview::add_component_line` asks its `create_element` helper to run `DiagramDocument::AddLine`. It casts the result to `class_umlline` and returns if the cast fails. It then sets the line's position to the first rectangle's centre from `line_geometry::rect_centre`, calls `set_line_ends` with both rectangles and the second's centre, and records the line. None of that depends on the view except the call to `create_element`. I am moving it into a static `class_umlline::add_between` that takes the document and both rectangles. It calls `AddLine`, then casts `GetCurrentElement`. The header declares `DiagramDocument` forward, and the source includes `DiagramDocument.h`.

Because I call the document directly instead of going through `create_element`, whatever else that helper does needs a check. The view now only pushes the line into `lines` when the result is non-null, and the window is still created later. A null return has to stay harmless, because the document may make no line. A test should pin down that the new line is the current element of kind `UML_LINE`. Its position should be the first rect's centre, and its ends should match the two rects.